The image combo box's background erasure has no test pinning it down. When the control erases its background it should paint the parent form's colour if a form is its direct parent, and the system window colour otherwise. It should never paint its own colour, and never the colour of an intermediate parent such as a panel. The rest of the combo box's behaviour is already covered, and this rule is easy to break unnoticed when the painting code is touched. It should be covered for both placements: directly on a form and inside a panel.

The existing image combo tests cover items being freed once on delete, overlays, and indentation in the open list, but nothing says what WM_ERASEBKGND paints. The rule I want to hold is this: a form as the direct parent gives the form's colour. Any other parent, such as a panel, gives clWindow, not the panel's own colour. The combo's own Color never shows. That asymmetry, where a panel parent does not pass its colour through, is exactly what a later change might "fix" by accident, so it needs a test.

I'll make it a parameterised suite deriving from the existing GwImageCombo fixture, with a small case struct holding a name, whether to reparent onto a panel, and the expected colour. A PrintTo and a name generator keep the reported case names readable. Each case sets the form to clRed, optionally creates a TPanel on the form coloured clYellow and moves the combo onto it, then sets the combo itself to clLime. All three colours differ, so any wrong source is obvious. The panel needs extctrls.h included, and the header comment at the top of the file should mention the erased background.

For the check I fill a paper the size of the client rect with black, so a skipped erase is visible. I then send WM_ERASEBKGND with the paper's canvas and sample three points: the top-left corner, the centre, and the bottom-right pixel at width−1, height−1. Sampling more than one point catches an erase that covers only part of the client area. I compare hex strings, as the other paint tests do, so failures read clearly. The panel case expects clWindow, the form case clRed.